The comment above the raw-commands test in the queries tests is four wrapped lines, and its first sentence reads awkwardly ("every one", "its lines go to a log of their own"). It should say the same facts more plainly and more briefly, so the test's intent is quicker to grasp.

The comment over RawCommandsSendTheBytesAsTheyAreReadWhatComesAndLogWhereTheSessionSays states several facts. Without a session, every line goes to a log of its own. With a session, the failures and counts go to the main log. Reading runs up to the given maximum, which is at most 1024, until the line stays quiet for the time-out. A refused command gives 771 and opens nothing, and a failing port gives 514. Those facts are right, but the first sentence is clumsy and the wrapping spreads it over four lines. I'll rewrite the first sentence so each case reads as subject and verb, tighten "the maximum it is given", and rewrap to three lines.

The sibling comments in the session and logo tests are getting the same tightening, so this one should match them. Only the wording changes: 1024, 771 and 514 stay, and so does the test body, so there is nothing new for a test to pin down.